The update window gets what it needs from the program through three loose callback members: the service address, the installer start and a beep. Any of them can be left unset without anyone noticing. If the address is unset, the window quietly treats it as empty. The window also relays the web request's beep through its own hook. I want the window to state at construction what it requires from the program that shows it. Starting the installer should keep a sensible default, and the beep should come from the web request itself. The tests need to keep driving the window the same way.

Today frmUpdate carries three std::function members. serviceAddress is checked before every fetch and falls back to an empty string. startInstaller is optional, and when it is missing the window starts the file through the Shell. beep is forwarded from WebRequest1.beep. MainUpdate fills in the installer start and the beep with lambdas and the address with a free ServiceAddress helper that lives in its anonymous namespace. The trouble is that nothing forces a caller to wire them up. A window built without serviceAddress just acts as if no service were configured.

I'll turn these into a small nested interface, frmUpdate::Host, taken by reference in the constructor. ServiceAddress becomes pure virtual, so it can't be forgotten. StartInstaller is virtual, and its base implementation keeps today's Shell behaviour. MainUpdate privately inherits Host: its StartInstallerAndQuit becomes the override, and ServiceAddress becomes a const member that reads the settings on every call. For beeping, callers connect to WebRequest's refusedWhileBusy signal instead of the window relaying it, which removes the beep member and the include of functional. The host has to outlive the window. That holds for MainUpdate, which closes it through CloseWindows in its destructor, but it needs stating in the header.

In the test fixture, a TestUpdateHost answers with the local server's base and forwards to an optional startInstaller override, falling back to the base Host behaviour. It must be declared after the server it references and before the window. The beep count then comes from refusedWhileBusy. The installer test now sets the hook on the host, and it should still check that the window asks with the downloaded path and that Kept leaves the window alone.